Start-up of the home window is slower than it should be. The constructor makes the run's printer right away, which loads the system's print support even when nobody prints. The printer should be made only when it is first needed, by printing, print setup or a practice window. The whole run should still share one printer, so settings made in Setup apply wherever printing happens.

Right now the Contents constructor creates a QPrinter in PrinterResolution at 300 dpi, stores it in m_printer and points the shared Printer at it before Form_Load runs. The practice window has its own runPrinter helper. That helper keeps a static fallback HighResolution printer for when home.Printer is still null. Construction pays for loading print support on every start, and there are two ways of making the printer, with different resolutions and different owners. I want one lazy accessor on SharedState that builds the printer on first call, keeps it in a member unique_ptr and sets Printer. That means SharedState needs an out-of-line constructor and destructor, because QPrinter is only forward-declared in its header. Contents then drops m_printer and its QPrinter forward declaration. PrintCard and PrintSetup call RunPrinter(). The practice window's static fallback goes, so the printer is no longer owned by a function-local static.

I still need to decide which resolution the accessor uses, since the two current paths differ. Tests that reach into home.Printer before printing would see null, so they and the screenshot tool should go through RunPrinter(). The cancelled-setup test should check that the same printer object comes back on repeated calls and that its settings survive.